The preference and key-assignment dialogs, and the App methods that open them, still carry cryptic abbreviated names like PrefDlg, ShortCutDlg, ShowPrefDlg and ShowShortCutDlgDecode. The rest of the codebase is moving to descriptive names. These leftovers make the code harder to read, search and discuss. They also leak into visible places such as the "dialog:…" identifiers the tests check for. The two dialogs and their entry points should get clear, spelled-out names that match the rest of the project. Behaviour stays exactly as it is.

This file holds App's two dialog launchers. ShowPrefDlg builds a PrefDlg and sets its radio buttons from settings_.startupAction(). ShowShortCutDlg gathers eight rows (indices 0 through 7) of keyItems, decoded key text and keyCodes, passes them to ShortCutDlg::Ask, and writes back the codes it gets. It matches rows by command label, because the user may have sorted the list. The names are the problem, not the logic. The headers are being renamed across the project to PreferencesDialog and ShortcutDialog, so this file's includes and type references have to follow.

I'll rename the methods too, to ShowPreferencesDialog and ShowShortcutDialog. The helper that formats a key for a row does not open a dialog, so it becomes shortcutKeyText instead of a "Show…Decode" name. I could keep the old method names as thin forwarders, but App is the only owner here, and forwarders would just keep the clutter alive. A straight rename is cleaner.

Other places have to change with it. The declarations in App's header need the new names. Anything that binds the EditPref and EditKey menu items to these methods needs a look, probably in the menu-handler setup. The dialog-identification test expects "dialog:PreferencesDialog" and "dialog:ShortcutDialog". That likely comes from the class or object name, so I should check how the dialogs report themselves. The existing test that opens each dialog and cancels it should then pass unchanged in behaviour: cancelling changes nothing, and the sorted-row matching still writes codes to the right keyItems entry.